Source files are being reorganized into a layered tree that separates core logic from UI code. The school-selection dialog for game items still includes its headers by bare or old-style relative names. Those names will break once headers sit under their new locations. Its includes should name each header by its full path within the new layout, so the file keeps compiling and its dependencies are clear.

Right now the school selection file for game items includes its own header by bare name. It pulls in CommandErrors, SharedDialog and WindowContext flat, and uses older prefixes such as data/RecordSet, grid/SelectionGrid, session/Prompter and setup/ParticipatingUnits. The project is moving to a ui/ versus core/ split. Record handling goes under core/records, session and setup logic under core/session and core/setup, grids under ui/grid, and shared widgets under ui/shared. Flat names would then rely on include search paths that no longer exist, or could match the wrong file.

I'll rewrite each include to its path from the source root rather than adding more search directories, which would hide the layering. Sibling files such as UnitSelectSchool, UnitGameItemsUnits and UnitSelectPlayer get the same treatment. Anything that includes this header, like UnitGameItemsUnits and the window tests, must use ui/setup/UnitSelectSchoolForGameItems.h. The build files probably need their include roots checked. A successful build of this file and of the window tests is the real check.